The physical-optics analysis samples the reflectors at a density fixed by the wavelength, whatever far field the user asks for. A narrow cut near the axis costs as much as a wide one, and nothing says whether the figures have settled. Instead, the sampling should follow the output asked for: the cut planes, the cut width and points, and any grid. It should refine until that output stops moving by more than a stated accuracy, with `--po-accuracy` and a default of -80 dB. The run should report the samples used on each reflector and how far the output moved at the last refinement.

As I understand the analysis now, it probably picks surface sampling from the wavelength alone: a fixed number of points per wavelength on the subreflector and main reflector. The far field is then integrated over whatever window was asked for. That sampling is safe, but it is wasteful for the usual headline figures, which only need the main beam and the first few sidelobes. It also gives no measure of its own error. What I want is sampling that depends on the observation window. A small window near boresight tolerates coarser currents, and a wide one needs more.

The approach is to start from a coarse sampling, double it, and compare the far field over the requested points. I stop once the largest change, relative to the peak field, drops below the accuracy level. I report that change as `convergence_dB` alongside `sub_samples` and `main_samples`. I prefer this to a fixed table of densities keyed by window width. The doubling measures the error on the actual geometry, and the same number can go into the output rows. At -80 dB the field is within 1e-4 of its peak, and I expect that to hold directivity to about 0.001 dB.

There are edge cases. A grid covering the whole sphere, with `grid_half_width` set to pi, gains nothing from a narrower window. Wide angles see the edges of every reflector, so there I simply fall back to the wavelength sampling. Setting `automatic` to false with an explicit `sampling` factor must still give the old fixed behaviour. The dense reference in the tests is built that way, with sampling 2. Adaptive refinement also has to respect the existing sampling bounds and refuse before any work when it would exceed them.

Around this, the command line needs to parse `--cut-width`, `--cut-points`, `--cut-phi` and `--po-accuracy`, each with one-line refusals. Geometric optics' aperture integration only reaches 90 degrees, so a wider cut with `--method go` is refused with a pointer to `--method po`. Cut files must be written per requested plane with the requested points. The PO columns must carry samples and convergence, and stay empty for GO.

In this file, the test I most want compares the converged run against the dense fixed sampling. I want it on four geometries: an offset design with a hyperboloid, the README's offset Gregorian, and the on-axis Cassegrain and Gregorian. Each runs at Dm of 40 wavelengths, or 16 under sanitizers to keep time down. The test requires directivity within 0.01 dB, the first sidelobe within 0.1 dB, convergence at or below -80 dB, and fewer main-reflector samples than the dense run. That last check is the point: it shows the window-driven choice actually saves work. The cases list must hold all four designs, so a failed exact solve is caught rather than silently skipped.

A second test pins down that asking for more output changes nothing it shouldn't. Adding a 91 by 72 whole-sphere grid must leave directivity within 0.001 dB, aperture efficiency within 3e-4, and peak cross-polar within 0.5 dB. The power over that sphere, integrated by trapezoids in theta weighted by sin theta and summed over a full turn in phi, must match the dense run's sphere to 0.3 percent. That confirms the fallback sampling radiates the right total power.